When a translation catalog is read while it is still being copied into place, its magic number is not yet valid. Loading then gives up on it for good, so the translations never appear, even after the copy finishes. Later lookups should retry. Looking up the empty key should also return the catalog's header instead of an empty string.

In TDomain::OpenCatalog a magic word that is neither kMagic nor kSwappedMagic goes to Refuse. That probably marks the domain as not to be opened again, so a half-copied .mo file disables it for the rest of the run. Instead I unmap the file so nothing stays held, and throw an Exception with the same message. That leaves opened_ false and presumably may_open_ true, so the next Lookup tries OpenCatalog again. Lookup does not catch anything, so the exception reaches its callers. I still need to check who catches it and that a failure there does not crash the app.

The early return for an empty key in Lookup goes away, so the empty key reaches the table and finds the header. When no catalog is open it still comes back empty. Tests should cover a bad file being replaced by a valid one and then translating, and the empty key returning the header text.